In the grid, the title cells, the record indicator and the data cells draw their text in the palette's colour no matter what the background is. Many of those backgrounds are colours set on a column, a title or a row, not colours the palette chose. Under a dark theme this means light text on a light column colour, and the caption, the cell text or the indicator glyph becomes nearly invisible. Text and glyphs should always stand out from whatever background they sit on. A text colour set explicitly for a cell should still be respected.

Today DrawTitleCell fills the cell with column->Title().Color() and then sets the pen to palette().color(QPalette::ButtonText). DrawIndicatorCell passes the same ButtonText to DrawIndicatorImage, whatever the row's IndicatorColor is. DrawDataCell uses rc.CellTextColor when it is valid. Otherwise it falls back to palette().color(QPalette::Text), while back is rc.CellColor or column->Color(). The palette's ink is only guaranteed to contrast with the palette's own backgrounds. These backgrounds come from grid properties, so a dark theme's light ButtonText or Text can land on a light column colour and disappear.

My plan is a small helper in the anonymous namespace that takes the intended ink and the actual background. If their lightness differs by at least 100, it keeps the palette ink, so the theme's colour survives wherever it already reads. Otherwise it picks black when the background's lightness is 128 or more and white below that. I prefer this to always using black or white, or to switching palette roles. It changes nothing on backgrounds where the palette ink works, and it gives a decisive fallback where it doesn't. It needs std::abs, hence cstdlib. The navigator glyph drawing probably gets a similar treatment alongside this, deriving its inks from the widget's palette with a lightness check against the face, so the two stay consistent in spirit.

Edge cases need some care. An explicitly valid rc.CellTextColor is a user choice and must stay untouched, so the helper applies only in the fallback branch. For a deleted record, back is reassigned to rc.DeletedColor after ink has already been computed. That path presumably sets its own ink, and I should check that it does rather than assume it. The indicator reads rowColors_.at(row).IndicatorColor. That is the same bounds-checked access DrawDataCell already uses, but I should confirm that IndicatorColor is always a valid colour. An invalid QColor's lightness would make the comparison meaningless. A background exactly at lightness 128 counts as light and gets black ink.

Tests should pin down a few cases. With a dark palette, with light ButtonText and Text, and a light column colour, the title caption, the indicator and the data text should come out black. With a light palette on a white column, the palette ink should be kept. A valid CellTextColor should pass through unchanged even when it is close in lightness to the background. The threshold behaviour at a difference of exactly 100 should also be checked: there the palette ink is kept.